Under --auth, the DNSSEC rollover check only compares what each listed server holds. If the parent zone publishes a DS that names a key the child zone no longer publishes, nothing reports it. That mismatch breaks the zone for every validating resolver, not for one server, so it should appear as a problem of the parent. For example: "Problem: DNSSEC: the DS at test names key 12345, which gone.test no longer publishes". The exit status should reflect the problem. The JSON should carry a dnssec-ds-mismatch finding with the parent zone and the key tag. Without --auth, nothing should change.

Today ValidateAnswers walks the chain for each listed reply and judges it. Under --auth the reports after the listed ones hold the zone's own keys, gathered by AskZoneKeys. AddZoneReference only accepts a chain of exactly one zone with a non-empty DNSKEY set. So the reference has the zone's keys but no DS from the parent. JudgeRollover can then flag a server's stale DS, but it can never say that the parent itself is wrong.

I will add a step after validation, run only when settings.Auth is set. It takes the first own-keys report that has chain zones. Then it looks through the listed servers' chains for the entry whose name matches that zone and uses the entry before it as the parent. It asks the parent's DS through that listed server's target with AskParentDs, storing Ds, DsTtl and DsAnswered on the zone's own entry. It then puts a name-only parent entry (Probe set) in front. I reuse the chain the listed servers already walked instead of finding the parent some other way, because that chain already names the parent. Name comparison goes through wire form and SameWireName, so case and trailing dots do not matter. If no chain contains the zone below a parent, I leave everything untouched.

That means AddZoneReference must accept one or two zones and read the back entry, with the parent name taken from the front one. It copies Ds only when DsAnswered is set. JudgeRollover gets a DsMismatch kind, with a Parent field on TRolloverFinding. Every existing aggregate initialiser needs an extra empty slot, and the text output needs a new line. The test should pin down that the problem line, status 3 and the JSON finding (code, at, key_tag) appear under --auth, and that the line stays absent without --auth.